Reports are written into the installed reports folder, so reporting fails wherever the program's own folder is read-only, and every user of the machine can open a report another user produced. Any character outside Latin-1 in a title, field name or value reaches the page as "?". When a page cannot be created or written, nothing is checked and no clear message appears. Reports should be written to a place private to the user and to the running program. Every character should show correctly. A failed report should stop with one message that names the file and the reason, and should leave no page behind.

Today the report writer is a set of free functions sharing global state. The globals are ReportTitle, ReportUser and ReportName, a reporterfrm pointer to the viewer, and a settings dataset that start-up passes in through InitReportWriter. ReportFilePath joins the reports folder, ReportName and ".htm", so templates and pages live in the same installed folder. BeginReport draws a "~" number that no existing file has. WriteReportLine turns any character outside Latin-1 into '?'. The header says each line is opened, appended and closed, but the implementation keeps the file open and does one unbuffered write per line. Neither the open nor the write is checked.

The root problem is that the page folder is tied to the install folder, and the writer's state is process-wide. I want to separate the two. Templates stay in the installed reports folder and are only read from there. Pages go into a folder of this run, readable only by its owner, inside a user root. That root is the runtime location, or the cache location where the system has no runtime folder. Crashed or killed runs would leave their folders behind. So the constructor removes every sibling folder whose lock is no longer held, and each run holds a QLockFile on its own folder for as long as it lives. The destructor deletes a page still being written and the run's folder.

Rather than keep the globals and add more of them, I am turning the writer into a ReportWriter class. It takes the Session, the settings Dataset, the status window and the viewer by reference, so the start-up object can own it alongside the windows. ReportTitle, ReportUser, ReportName and ReportFilePath become accessors. The viewer gets showReport(path), so it no longer reaches back for a global name. Every caller changes with this, including the startup sequence and the benchmark, which now receives the viewer and the writer explicitly. Any other code that still reads the old globals needs a look.

For characters I am writing anything beyond Latin-1 as a numeric character reference, such as &#8364;, with a surrogate pair counted as one character. The page view turns it back into the real character, and the file stays 8-bit Latin-1 with CR LF. Per-line writes are also slow for large grids. Lines are therefore gathered into a buffer and written out in blocks of up to kWriteBufferBytes. That means a partial file is no longer guaranteed on disk, but every failure now deletes the page anyway.

Error handling goes into one path. Whenever an open, a template read or a write fails, failWriting raises ControlError naming the file and the system's reason, and it discards the page. After a failed create, ReportName is empty. BeginReport deletes an unfinished earlier report first. The owned_ flag still guards writes, so a writer that is disabled or has already failed does nothing. ReportGridAsTable and ReportRecordAsList must hide the status window and delete the page before the error surfaces, and no viewer may open.

Tests need a way to fail writes on demand. I am making pageOutput a protected virtual that returns the created QFile, so a subclass can return a device that refuses writes. The tests should check several things. A write failure throws ControlError and leaves no file. A non-Latin-1 character comes out as its reference, and Latin-1 comes out unchanged. Output larger than the buffer arrives complete after EndReport. A stale run folder with no live lock is removed at construction, and a locked one is kept. Destroying the writer mid-report deletes the page and the run folder. The page folder is owner-only.